The text ladder diagram shows only raw addresses above each element, such as a relay number, "TIM n" or "CNT n". A program can now give addresses names, like START for relay 0 or LIGHT for TIM 2, but the drawing ignores them. The diagram should be able to show each named address's name next to its address. Long names must still fit the fixed widths of contacts, coils and boxes, and a shortened name must plainly read as cut. Diagrams without names should look the same as they do now.

Today textDiagram takes only the layout and an optional PowerFlow. The canvas gives each grid row 2 text lines, a label line above the wire line, and the contact and coil draw functions compute their wire line as 2 * row + 1, while the box computes its top line as 2 * row. There is nowhere to put a name. So I add an optional, non-owned names::NameTable pointer that defaults to null, which leaves existing callers unchanged. When a rung has at least one named address, its rows get 3 lines, with the name line above the labels. I keep this per rung so that unnamed rungs stay as compact as before. That means the canvas needs a row-line count and helpers for a row's top line and wire line, in place of the hard-coded 2.

The widths come from what each shape already uses: 7 characters over a contact and 15 over a coil. In a TIM or CNT box the name goes inside, on the first line, with 11 characters of room. A name that is too long keeps its first width − 1 characters and ends in a cut mark. I choose `~` for the mark because the name rules allow only letters, digits and `_`, so the mark can never be mistaken for part of a name. The mark goes in the header as kCutMark so that tests and other views can refer to it. Tests should check these things: a null table gives output identical to today's; a name of exactly 7 characters over a contact is shown whole while 8 characters are cut; "CONVEYOR_START" over a contact reads "CONVEY~"; box and coil limits behave the same way; and a rung with no named address stays at 2 lines a row.